The show and export commands each carry their own copy of the logic that reads a theme's name and element provenance inside one store read transaction. They should share one reading path, so the all-or-nothing view against a concurrent import cannot drift between the two commands.

Today runShow and runExport each open settingsStore().readTransaction themselves. Inside it they call themeToRead on the requested name and then themeProvenance on the result, and each repeats the comment about an import landing meanwhile. The point of the transaction is that the resolved name and its elements come from one view of the store. With two copies, a later edit to one command can quietly move a call outside the transaction or break the pairing.

I'll put a readTheme function next to themeToRead in the catalogue helpers. It returns a small struct holding the theme name and its element vector, filled inside a single read transaction. That file then needs the settings_store include, and its header needs vector and provenance. The commands drop their own settings_store include and read from the returned struct. I'm returning a struct, not taking out-parameters, because it keeps both results tied together. Tests should confirm that an unknown name still throws unknownTheme, that "Default" still resolves, and that show and export output is unchanged.